The host window can preview a project rename, but there is no way to see what renaming or deleting a category would touch before doing it. I want Edit > Preview Category Rename and Preview Category Delete. Each should list every file the change would write: the category set, the table of contents and, for a delete, the books filed under the category. Each should refuse exactly as the category command does, for example a default category or a name that already exists, with the same message. Nothing may be written to the project.

Today the category command in this file does everything itself. It builds the listed names by loading a CategorySet from the book categories file, if that file exists, and merging its names. An isDefault lambda asks BookCategoryService::IsDefaultCategory against the default categories path. Rename refuses a default category with resource string 9027, then runs refuseCategoryName with the length limit from string 143. Delete refuses a default with 9028 and an empty name with 2006. The operations repeat the same steps: rename calls RenameCategory and then renameInToc. Delete calls removeFromSet when the name was listed and always calls fileUncategorisedBooks.

The host window preview needs the same listing, the same refusals in the same order, and the same file operations, run against a copy of the data root. If I copy this logic into HostWindow, the two versions will drift, and a preview that refuses differently from the real command is worse than no preview. So I move the shared pieces into the categories code and call them from both places. One helper lists the categories. One returns a refusal text, or an empty string, given the listed names, the old name and an optional new name, where nullopt means delete. The other two perform a rename or a delete. The command keeps its own handling of "add", because adding has no default-category check and passes true to refuseCategoryName. The missing-category usage error also stays where it is.

There are edge cases to keep. When the categories file is absent, the listed names must still come back empty. The rename refusal must still check for a default category before it checks the typed name. The delete refusal must keep its ordering, default first and then the empty name, and I need to confirm the helper does this. The delete still skips removal from the set when the name is not listed, but it still files uncategorised books, so the found flag travels into the delete helper. Inside the operation, the categories-file existence check stays in front of both add and rename. The non-found, non-dry-run path for delete is unchanged.

Other code has to change with it. The preview test that called RenameCategory, renameInToc, removeFromSet and fileUncategorisedBooks directly should call the new rename and delete entry points, and it no longer needs ServiceFactory. HostWindow gains previewCategoryChange and a showPlan shared with previewProjectRename. It also needs a way to build the open project's context, plus the menu actions that pick from the listed categories.

For tests, a rename preview of Administration to Operations should show two files, the set and the table of contents. A delete preview should show more than two, because books are filed again. Deleting "Getting Started" should refuse as a default category, and renaming to "tutorials" should refuse with "Category already Exists", which probably means the comparison ignores case. Both refusals must produce those exact dialog texts, and the data root must be byte-identical afterwards.